The scattered jigsaw's shadow looks wrong. The scene fades the shadow in to full opacity, so any faintness or softness has to be in the image itself. Today nothing produces such an image. The picture art needs a shadow that is the picture's shape in black, faint and soft at the edge, so the board sits over a subtle shadow and not a hard dark blot.

The art builder in buildPictureArt renders the full picture and the line art and derives the white cover. It then cuts the pieces, dashes and checkpoints. It has no shadow image at all. The scene fades the shadow up to full opacity, so I can't rely on node opacity for faintness. The image has to carry both the low strength and the soft falloff. The simplest source shape is the white cover, since it already traces the picture. Tinting it black, scaling its opacity down and blurring it gives exactly what I want, and the image helpers probably chain that way. I'll add two tunables next to the other art constants: the solid alpha and the box blur radius (three passes).

The test should use a plain disc and check several things. The centre should be black at about the shadow strength. Alpha should be zero just past three blur radii beyond the edge and roughly half strength right on the edge. The fade across the edge should rise monotonically, so the box blurs leave no ringing or steps. Separately, the GL scene test can check that the board still shows over a faint shadow.